A DateTime field refuses text such as "31/12/2024 23:59" (date and time without seconds), while the other date-and-time conversion in the code accepts it. Assigning the same text should give the same result in both places, so users are not surprised by a value being rejected in one spot and accepted in another.

Today `Field::Convert` handles a DateTime from text by trying "dd/MM/yyyy HH:mm:ss" and then `Qt::ISODateWithMs`. `DateTimeOf` tries those two plus "dd/MM/yyyy HH:mm". Because each spot keeps its own list of formats, they have drifted apart. Time parsing (trim, then ISO with milliseconds) is also repeated in both places. I will move the format list into one pair of helpers in the `db` namespace, declared in the field header, and have both callers use them. That means the header must include QDateTime, and the field source no longer needs its own include. The helpers trim their input, so callers can stop trimming.

`DateTimeOf` keeps its own fallback that reads a short, date-only text as the start of that day; the field conversion does not take that on. With the ternary, a QDateTime value is used as it is. An invalid one is refused directly rather than being re-parsed from its string. Tests should check that a DateTime field accepts "dd/MM/yyyy HH:mm", "dd/MM/yyyy HH:mm:ss" and ISO text, and refuses garbage. They should also check that Time parsing behaves as before.